The sync benchmark does not time the table runs the way tavokctl performs them. Each run still ends with the progress window's one-second closing pause. The benchmark subtracts a fixed 1000 ms from every measurement and also reports a second set of "wall" ratios with that second counted back in. The result is estimated timings plus two sets of ratios that are easy to mix up. I want every run (download, verified download, sync after one changed line, sync with nothing changed) to match a command-line run: no progress window and no closing pause, with each run's real wall time measured directly.

Right now BM_SyncRestaurant times four runs with a QElapsedTimer and subtracts kClosingMs (1000.0) from each result. That is based on the assumption that every table run ends with exactly one closing second from the progress window. The a run goes through DownloadParameters, the b run through TransferTables with TransferOptions{true}, and the c and d runs through SyncTables(session, select, false). After the loop the benchmark reports verify_ratio, sync_one_ratio and sync_none_ratio from the adjusted times. It also reports three *_wall_ratio counters that add the 1000 ms back to both the numerator and the denominator.

The trouble is that the closing second is a fixed sleep tied to the GUI progress window, and the benchmark only estimates its effect. If any run skips the pause, or the pause differs from 1000 ms, the subtracted numbers are wrong and nothing flags it. The ratio targets (1.25, 0.30, 0.25) concern the work itself. tavokctl has no progress window, so the honest measurement is a command-line style run with no pause at all.

My approach is a small helper, CommandLineRun(bool verify), that builds a TransferOptions with verify set and closingPause set to false, and every run uses it. The a run then calls TransferTables directly in the Download direction with CancelScope::Table and no verify, instead of DownloadParameters. I do this because I cannot confirm that DownloadParameters lets me turn the pause off, and it makes a and b differ only in the verify flag, which is exactly what verify_ratio is meant to isolate. c and d call SyncTables with CancelScope::Table and the same options. That assumes SyncTables accepts a cancel scope and a TransferOptions. If its current signature only takes a bool, it has to grow that overload or be changed. I also need to check that TransferOptions really has a closingPause member defaulting to true, so the GUI keeps the pause. Another approach would be to keep the subtraction and tune the constant, but that still measures a sleep the command line never does.

Once the pause is gone, the *_wall_ratio counters mean the same thing as the plain ratios, so I remove them along with kClosingMs. The header comment needs updating too: the a_ms through d_ms counters now describe whole wall time as tavokctl runs it, and the line about the wall ratios goes. The comment on the Timed struct should just say it holds the run's wall time.

A few edge cases need care. Without the subtraction the times can no longer come out negative or misleadingly small for very fast no-op syncs, which helps the d run most. The ratios will shift compared with earlier reports, and the targets should now be read against real command-line times. The fault checks on the outcomes stay as they are, so correctness of each run is still verified alongside timing.

For tests, the main thing to pin down is that a TransferTables or SyncTables call with closingPause false does not sleep after the run, and that the default still pauses for the GUI path. A check that a no-change sync finishes well under a second on a small table would catch any regression that brings the pause back into the command-line path.